Reading a picture out of a ZIP archive goes through a temporary file today. Each member found, and each member the reader copies, is written to a temp file on disk, then read back and deleted. This touches the disk for every thumbnail, can fail with "Can't open file" when no temp folder can be written, and risks leaving stray files next to the archive. The member's bytes should be handed over in memory instead. The corpus test should check that every picture member of a valid archive can be read, and that nothing but the archive is left in the folder.

Right now the corpus test drives two paths. For each listed picture it calls FindZipMember with a CZipTempCopy and counts the member as copied when the result is Found and the copy IsValid. Then it walks the archive with CZipReader, and for every readable, non-directory member it opens a std::tmpfile as a sink. It calls OpenCurrent and then CopyCurrent into that sink, and sorts the resulting ZipCopyStatus into extracted, zip64-refused, or failure. The archive code behind this creates the temp copy in candidate folders near the archive. It shows "Can't open file" when it can't create one, and "Cannot load" when the data check fails.

I don't want the data to land on disk at all. A thumbnail only needs the bytes, so reading the member into a QByteArray takes away the temp-folder failure mode, the cleanup, and the copy-then-reread cost. CZipReader gets a ReadCurrent that fills a QByteArray and returns a ZipReadStatus, reading the library in 64 KiB steps. FindZipMember takes a QByteArray* instead of a CZipTempCopy*. I'm keeping the cap parameter, so a bounded read is still possible. Passing a buffer also lets me drop the FILE* and the std::tmpfile handling from callers, including the early break in this test when no tmpfile could be made.

In the archive code I also want a find made during a listing to reuse the listing's open reader and then return to the listed position, because opening an archive means searching its tail for the directory. That mostly affects the archive implementation and the unit tests. For this corpus test, only the API names change.

The statuses stay the same in meaning. Ok counts as extracted. CannotOpen on a member whose size is 0xFFFFFFFF still counts as a clean zip64 refusal. Anything else is recorded with its numeric status. So the assertion that extracted plus zip64Refused equals readable for accepted archives keeps holding without changes, as long as ReadCurrent reports the same categories CopyCurrent did. I need to check that the enum's other values line up, or the failure text only changes its numbers. ReadCurrent clears the output first, so a reused buffer can't carry stale bytes into a count.

In the test, picturesCopied becomes picturesRead. The accept branch still expects every listed picture to be readable, and the printed summary says "picture members read". The check that the scratch folder holds only "archive.zip" stays. It now guards against any stray file rather than specifically a temp copy, so its message becomes "a file was left behind". That check is still worth having, because the new path should write nothing at all.

The tests need to pin down that found bytes equal the member's content, not just that the find succeeded. The unit tests compare bytes against the payload directly. The corpus run checks that picture reads succeed for every valid archive, that invalid archives are still refused without leaving anything behind, and that the counts in the summary stay consistent.